Two places in this file split a string on a separator with their own copy of the same hand-written loop: the PATH search that decides whether gnuplot is installed, and the parser for comma-separated task lists. The copies are easy to let drift apart, especially around empty pieces. I want one shared way of splitting, with both callers behaving exactly as they do today, including how empty items ("1,,2", a trailing comma, an empty string, an empty PATH entry) are handled.

Both gnuplotinstalled and parsetasklist now walk the string with a start index and a `while (start <= size)` loop. Each round finds the next separator, or treats the end of the string as one, takes the substring and moves start past it. Because the condition is `<=`, an empty input still gives one empty item, and a trailing separator gives a final empty item. parsetasklist relies on seeing those empty items so its checks can deal with them. gnuplotinstalled skips empty folders by testing `folder.empty()`. The `start = stop + 1` at the bottom of the parsetasklist body is also easy to lose if someone later adds an early `continue`.

I'll pull the splitting into a small helper that returns a vector of pieces and loop over it with a range-for in both places. The helper has to keep the same rule: every separator ends an item, and whatever follows the last separator, even nothing, is the final item. So "" gives one item and "1,,2" gives three. I'm choosing a vector over a callback or iterator because the inputs are short and the range-for reads plainly. The per-item logic in parsetasklist stays the same; only the loop header and the trailing index update go. A test should pin this down: splitting "", "a", "a,", ",a" and "1,,2" gives 1, 1, 2, 2 and 3 items. parsetasklist should give the same results and errors as before for empty and trailing-comma lists. PATH entries that are empty should still be skipped.